Background images, EvalPicture and the new moving-text (BT) pictures each need to turn a picture name from a script into a loaded bitmap. The background-image code does this with its own copy of the alias resolution. Every caller should resolve a name the same way, against the running interpreter's path aliases and falling back to the plain name, so the copies cannot drift apart.

ApplyBackgroundImage handles two cases. A "#digits" spec goes to LoadResourcePicture. Anything else gets the running TVekInterpreter, runs GetPathAliases().GetFullPath(picture, false) when there is one, and calls LoadFile. TVekFctDisplayV3::EvalPicture repeats the same three lines. The new BT moving text needs the same thing again from a lambda that gets a byte name, and a lambda has no instance to call EvalPicture on. So I am moving the resolution and load into a static TVekFctDisplayV3::LoadPictureFile(std::wstring_view, CVekBitmap&) that returns bool. I am not exposing EvalPicture itself because it reads an argument index and throws TXCeptInterpreterBadParam. The background path ignores failure and BT wants a null result, so neither fits.

Here the file branch becomes a single call. The include changes from the interpreter header to TVekFctDisplayV3.h. Resource pictures stay untouched, and a failed load still leaves the bitmap empty. A test should cover three things: an aliased path loads, a name with no running interpreter is used as given, and a missing file neither throws nor changes the layout mode.